Text styling is inconsistent across views. The undoable slider's caption and value readout take their size from ad-hoc point-size offsets and a hardcoded "monospace" family, and they don't match the other sliders and views. All views should draw caption text, monospaced digits and dimmed labels from one consistent type and color scheme, so the UI reads as one app.

In UndoableSlider, the caption font is the title label's font minus 2 points. The value readout copies it, sets the family to "monospace" with a Monospace style hint, and uses QPalette::PlaceholderText for its foreground role. Other views compute their sizes from their own offsets (−1, +5, +8) or, like MultiValueSlider, from textStyleFont, so a "caption" here and a caption in MultiValueSlider probably aren't the same size. The "monospace" family name also depends on what the platform resolves it to. Everything else is moving to the shared view_style header: style::font with a TextStyle, style::monospacedFont, and style::secondaryLabelRole. This widget should use the same calls instead of keeping its own arithmetic.

The title gets the caption text style, and the value readout gets the monospaced caption font with the secondary label role. Alignment and layout stay as they are. I could keep tweaking offsets locally, but that is exactly what causes the drift. The caption size will probably change slightly from "base minus 2," and the value label's color now follows the secondary role, which I should check in both light and dark palettes. A test should check that the value label's font is fixed-pitch and the same size as the title's, and that its foreground role equals style::secondaryLabelRole.